Exported CSV fields that begin with "=", "+", "-", "@", a tab or a carriage return are taken by a spreadsheet as formulas rather than text, so exported notes open wrongly and may be evaluated. Such cells should open as the plain text they hold.

Today CsvField returns the cell unchanged unless it holds a comma, a double quote, a line feed or a carriage return. In that case it wraps the cell in quotes and doubles every quote. Quoting does not help with formulas, because a spreadsheet strips the quotes and still reads a leading "=" or "+" as a formula. So I put an apostrophe in front of a non-empty field whose first character is one of "=", "+", "-", "@", a tab or a carriage return. Spreadsheets read that leading apostrophe as a text marker. I add it before the quoting check, so the quote and escape rules run on the prefixed text. A leading carriage return therefore still gets the field quoted.

I only look at the first character, so "a=b" and empty cells are unchanged. A plain negative number like "-5" also gets the apostrophe. I accept that so that no "-" field can slip through as a formula. TSV and Markdown output are left alone. The header comment for CsvField needs to describe the new rule.

Tests should check:
- "=1+1" becomes "'=1+1".
- "-x,y" becomes a quoted "'-x,y".
- A field starting with a carriage return comes out quoted with the apostrophe.
- Quote doubling still works.
- "a=b" and the empty string come out unchanged.